When the host automates the analyser precision setting, the parameter change can be dispatched during processBlock. That reconfigures the input and sidechain analysers on the audio thread, and the reconfigure allocates. Changes that arrive during audio processing should be handed off so nothing allocates on the audio thread, while editor changes still apply at once.

Today `reconfigureAnalyzers` always calls `configure` on `inputAnalyzer` and `sidechainAnalyzer`. That function runs from parameter dispatch. Dispatch can happen from the editor, from bank operations under the callback lock, or from `processBlockChunk` on the audio thread while the callback lock is held. Nothing in the processor records which thread the dispatch is on, so the allocating configure runs the same way everywhere.

I will give the processor a plain bool that each of the two processBlock and two processBlockBypassed overloads sets for its whole duration through a small RAII guard. The guard clears the flag even on early returns. I also add an `isInsideProcessBlock` accessor. Only the audio callback writes the flag. Readers hold the callback lock, which processBlock also holds, so a plain bool is enough and no atomic is needed. This is better than a thread-ID check, because the host thread may vary between blocks. When the flag is set, `reconfigureAnalyzers` calls `requestConfigure` so the analysers' own threads do the allocation. That method probably needs adding or checking in the analyser class. A test should drive a precision change inside processBlock and check that the request path is taken. It should also confirm that an editor-side change still configures immediately.